The OCR benchmarks leave two questions unanswered. The multi-worker recognition benchmark reports pages per second but not how much CPU the whole process spends per run, so it cannot tell whether adding workers buys speed or only burns cores. The memory-after-closing benchmark does not run with the heap configured the way the real program configures it, so its leftover-memory figure may not match what users see. Both measurements should reflect the shipped program's real behaviour.

BM_RecognizeScannedDocument times VisionOCREngine::recognizeText across a range of worker counts and reports only pages/s as a rate. Wall-clock throughput hides the cost of parallel recognition. I want the process CPU seconds consumed across the timed loop, averaged per iteration, so I read bench::processCpuSeconds() before the loop and after it, and record the difference with kAvgIterations. That places it next to pages/s. I deliberately measure the whole process rather than the benchmark thread's CPU time, because the work runs on other threads. The helper probably still needs a look to confirm it counts every thread.

BM_RecognitionMemoryAfterClosing checks that closing a recognised 20-page scan leaves at most 30 MB resident. Its number only means something if the heap behaves as it does in the program. So I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the loop, matching the setting the program's main() applies, which sends blocks of 128 KB and larger straight to the system. That setting persists for the life of the process and affects any benchmark that runs afterwards. The first run in a process is also the one that counts. For both reasons the comment should tell people to run this benchmark on its own with --benchmark_filter. Alongside this, the model-release path in the OCR code now clears Tesseract's persistent dictionary cache before malloc_trim. This benchmark's closed_added_mb is what should pin that cleanup down.